The player can be left half-alive. When a start cannot create its playback thread, the output port it opened and its playing state are probably left behind. Once the window closes, nothing stops a later start, a resume or a song end that arrives late from bringing playback back. The wanted outcome: a failed thread start reports exactly that reason and leaves the port closed and nothing playing. After closing, the player stays silent for good and the device is silenced before its port closes.

Today the window's close path only stops playback and the idle scroller, so the player itself has no notion of being finished. A resume, a fresh start or a song-end command still queued from the sequencer's last pass can run after the window is gone. I'm giving the player a Close that sends the silencing (the all-sound-off control change, then the reset) while the port is still open, then closes the port. After that, ResumePlayback answers false, StartPlayback fails with kClosed and TakeSongEnd answers false. That last one is what PlayerWindow::SongEnded will ask before acting, so a stale song end is dropped instead of restarting or advancing the list. The thread-creation failure needs the same care: StartPlayback prepares the port before it makes the thread, and a failure there should undo that work and report kThreadNotCreated instead of leaving the player looking as if it is playing.

The tests should pin both behaviours down. For the thread failure, I fill the handle table with events and free one slot, so the port can open but the thread cannot be made. I release the filler right after the call, then check the failure reason, IsPlaying and Port().IsOpen. For Close, I start, advance to one note, pause and close. Then I check the exact write log (note, sound-off, reset, all at the same tick) and that resume, start and the song end are all refused.